Several GL test sources each declare their own file-scope constant named `Size` (and some also a `ClearColor`) inside an anonymous namespace. These generic names collide or turn ambiguous when the test sources are compiled together, which probably happens in a combined or unity-style build. They can also be mixed up with other `Size` identifiers pulled in by `using namespace vantrel`. Each file's render-target dimension should have a name that cannot clash with the others. The material-matrices tests should keep drawing and checking exactly the same 64×64 target as before.

In this file, the `MaterialMatrices` fixture uses `constexpr int32_t Size = 64` in an anonymous namespace for everything dimensional. It sizes the `TTexture` render target. It sizes the `TBitmap` and the `TRect` handed to `CopyToBitmap` in `PixelAt`. It sets the corners of the quad in `A2DSceneRectangleInTargetPixelsCoversTheTarget`, and it gives the probe points at the four corners and the centre, which are expected to read 0xFF00FF00. Other test files declare the very same `Size` in their own anonymous namespaces. When those sources share a translation unit, the anonymous namespaces merge into one, and the duplicate `Size` definitions conflict. A name this short also invites ambiguity with anything called `Size` reachable through `using namespace vantrel`.

The viewport-based tests elsewhere can share one constant from `vtest`, because they all size a `TTestViewport3D`. This fixture is different: it builds its context with `TContextManager::CreateFromTexture` on its own texture. Tying it to a viewport constant would suggest a dependency that does not exist, so I'll give it its own descriptive name, `MaterialTargetSize`. That mirrors how the sky-box test gets its own `TargetSize`. I could instead wrap the constant in a named namespace or make it a static member of the fixture. Either would be heavier than a rename, though, and the test body would still need to qualify the namespaced one.

The rename is mechanical, but the longer identifier pushes the vertex array and the probe-point list past a sensible line width, so I'll reflow both. The vertex initialiser feeds an `int32_t` constexpr into `TPoint3D` braces exactly as before, so nothing about conversion changes. The value stays 64, and every place that relied on it updates together: texture size, copy rectangle, quad extent and probe coordinates. That way the quad still exactly covers the target in pixels, and `Size - 1` and `Size / 2` still land on the last pixel and the centre. I still need to check the rest of the file, past the fixture and this test, for any other use of the bare `Size` that would otherwise stop compiling.

No behaviour should change, so the existing test is the check. It should still report opaque green at (0,0), at the three other corners, and at the centre of the 64×64 target. Beyond that, the real test is that all the GL test sources build together without a redefinition or ambiguity error for `Size` or `ClearColor`.